The browser process sends all its log output to a single file that grows with no limit for the whole run. A long session can fill the disk. The file should stay under a size limit. When a line takes it past the limit, the earlier lines should move to a "previous" file beside it, and the new file should start with a line saying where they went. The diagnostic snapshot must still copy whichever log file is current when the snapshot is taken.

At the moment the browser's main function reopens standard output on the log file with "w+" and writes to it for the rest of the run with no limit. I plan to make AppLog check the size after each line it writes. It does this under its existing mutex, so the check cannot race with other writers. A file-owning object that the browser holds for its whole run puts the limit in place. I prefer keeping the old lines in a "previous" file to simply truncating, because someone reading a report still gets the lines from just before the cut-over.

The awkward case is the diagnostics report, which logs lines of its own while it builds a snapshot. With a small enough limit, those lines can fill the file partway through the report, so the file renews before it is copied. The copy has to be of the fresh file, which opens with the "Log file full; the lines before are in output.previous.log" note. The "Diagnostic snapshot saved to …" line is written after the copy. That line can itself fill the file, so it ends up either at the end of output.log or at the end of output.previous.log, right after the copied contents.

The test opens the log file with a 150-byte limit and runs the report inside that scope. Around both sits a standard-stream capture, and it must see nothing, because output stays on the file until the capture ends. The test should pin down four things: the returned snapshot path, that the copy starts with the rotation note, that exactly the copied text plus the saved line sits in one of the two files, and that the file opened at all. Time stamps are stripped before comparing. The test file also needs the AppLog header.